The sixteen stick button ids (1000–1008 and 1010–1016, with 1009 skipped) are copied as hand-written arrays into many test and tool files: the SDL desktop test, the template-picture faces, the Wine program tests, the headless test helpers, and others. One file keeps them as a 4×7 grid with its own row lengths. These copies can drift from the game's own board layout. The stick order should come from one place, owned by the board code, and every user should follow it.

In this SDL desktop test, a local `stickIds` array lists the sixteen button ids in board order. It is used in three places: `recordLayout` registers each control's host point, `boardProc` paints each face on `WM_PAINT`, and `ScreenShowsThePaintedFaces` checks each stick's pixel colour. Nothing ties this list to the board the game builds. The same literal list appears in several other files, and one of the Wine test files keeps it as a 4×7 grid with row lengths of 1, 3, 5 and 7.

The game's board header is the natural owner. It already has `nrRows` and `nrColumns` and maps slots to control ids. I'll add `nrSticks = 16` and an exported `stickControls[nrSticks]` there, ordered row by row from the top and left to right within each row. Row r then holds 2r+1 sticks starting at index r*r. That lets the grid-shaped callers index with r*r + c instead of keeping a second table. I'll also need to check that the board source defines `stickControls` with exactly the old order, because the grid-shaped Wine callers depend on it. The headless helper's `extern stickIds` declaration goes away, and the monkey test switches to `stickControls[pick(nrSticks)]`.

In this file, the change is to include `game/board.h`, drop the local array, and loop over `stickControls`. The element type becomes `uint32_t` instead of `int`. The loops bind each element to `int`, which is fine because all the ids are small. The existing screenshot test already checks that every stick shows its face colour, so it covers every id in the shared list.